The number icons sometimes come out with blended, tinted pixels around the digits. When the size works out to the stock GUI font's own height (for example 16 pixels at 96 dpi, 24 at 144, 32 at 192), the renderer draws with the stock font itself. On Windows at 144 dpi and above that font may be smoothed, which blends the one-pixel edge into the digit and leaks colour into the transparent ground. The digits should always be drawn with a font made without smoothing, even at the stock height. The renderer step tests should expect this.

Right now ChooseFont works out a starting height by scaling the stock font's height from 96 dpi and the 16-pixel icon to the current size. If that start equals the stock font's own height and the text fits, it returns the stock font unchanged. In the search over heights and widths, the loop skips the stock height when narrow is 0, because that case was already tried. In the last fallback, when nothing fits, it makes no font at that height and uses the stock font, cut at the sides. So any size that lands on the stock height is drawn with DEFAULT_GUI_FONT as the system gives it, unless only a smaller or narrower font fits.

That is the cause. The stock font carries the system's quality setting, and Windows may smooth it at high dpi. Anti-aliased glyphs blend with whatever they are drawn over. That spoils both the monochrome mask pass in dc2 and the ringed edge drawn at eight offsets. A font made by CreateFontLike lets us fix the quality, so I want every path to go through it. I will drop the early return, the skip in the loop, and the special case in the fallback. The stock font then remains only as the fallback when CreateFontLike fails, or when the base height or dpi is not positive.

Another option is to keep the stock font and use it only at 96 dpi, where smoothing is off. That depends on system settings I can't rely on, and it keeps two code paths. Always making the font costs one extra CreateFontLike and DeleteObject per icon. It also makes ownership uniform: the caller nearly always deletes what it gets back. The comment on ChooseFont and the file header should be updated to say the font is always made, and why.

Edge cases. With no fitting font, the first height is now tried at narrow 0 in the loop and again for the cut fallback. So the failing case at 16 pixels and 96 dpi creates "11, 0" twice, with the ninth font taken. The last font made is the one returned and deleted last. Fonts that were tried and not taken are still deleted at once, and DEFAULT_GUI_FONT must still never be deleted. The renderer's final cleanup now deletes the chosen font after both DCs, where it used to skip that for the stock font.

In the tests, the expected step list for the basic case needs "CreateFontLike(DEFAULT_GUI_FONT, 11, 0) -> font1". font1 should be selected into dc1 and dc2 in place of the stock font, and "DeleteObject(font1)" should close the list. In the font table, every case that used to take the stock font (-1) now creates it explicitly: 11 at 16/96, 16 at 24/144, 22 at 32/192 and 14 at 20/120. The "100" cases gain the start height at the front and take index 3. The taken index can no longer be -1, so the special "DEFAULT_GUI_FONT" taken path and the conditional check on the last step go away. The last step must always delete the taken font.

For the nothing-fits case I will keep the 16-pixel, 96-dpi variant, since it now covers the first height being made twice. The 24-pixel variant no longer tests anything separate, so I will drop it. The checks that both contexts draw with the taken font, that created and deleted counts match, and that DEFAULT_GUI_FONT is never deleted stay as they are.